Loading a kinetics library shows its message boxes while it loads. This happens through a show-messages helper that the window and the command-line path both call. As a result, a caller cannot collect, inspect or reorder the boxes, and a test can only learn what would appear by watching the message sink. I want loading to hand back the boxes it would show, with captions and texts, in the order they are shown. The caller then decides when to show them. The boxes themselves should read exactly as they do today, including the "Kbase error" line and the refusal reason.

Today `ShowKineticsMessages` walks `KineticsMessages` and calls `ShowMessage` on each warning, then on the "Kbase error" or refusal reason. That ties the kinetics reader to the message sink. The profile loader and the log writer do the same with their own show functions. The fix is to make `KineticsNotices` return the boxes as notices. Each notice is a `ProgramNotice` carrying the program caption, so callers show them with `ShowNotices`. The shared messages code probably builds its boxes from the same notice constructors. That keeps the caption and the debug length rules in one place, so the boxes should not change. This file then no longer needs the messages header, because the kinetics header brings in the notice types.

I am also changing `TKineticsLoadResult` so that it no longer inherits from `TIoResult` and instead holds it as an `io` member. Inheriting made the failure paths in `LoadFile` awkward. They had to cast to the base class and assign it, where a brace-initialised `{Failure(...), {}}` now does the job. Holding the result as a member also matches `TProfileLoadResult`, which callers now reach through `.io`. I keep `ok()` and an explicit bool conversion, so `if (!loaded)` still works. Every access to `.status`, `.reason` or `.file` has to move to `.io`. That covers the stop lambda in `ReadCompoundBody`, `LoadFile`, `KineticsMessages`, the command-line `LoadKinetics`, and the tests. Other users of the result type still need a look.

A test should pin down two things: loading text records nothing in the sink, and the notices come back in display order. The order is each warning, then the error line, each with the "Kelview" caption. The refusal test should still check that the last box shown is `io.reason` once the notices are shown.